The enter-numbers dialog shows its "Please enter all numbers before clicking 'Ok'" warning through a free-standing helper, which means tests cannot intercept it without a real message box. It should go through the application's shared user-interaction channel, like the rest of the GUI now does.

Right now EnterNumbersDialog::accept checks choice().full(). If the choice is incomplete, it calls the global showProblem from file_dialogs.h and returns without copying into target_. Other places are moving away from such free helpers and per-widget lambdas built on QMessageBox. The main frame, the ticket file dialog and the triples print options all route prompts through an interaction object, which state.interaction() exposes. This dialog already has access to state(), so I can call state().interaction().showProblem with the same parent, caption and text. That way I don't have to inject a separate reference the way MyTriplesPrintOptionsDialog does.

Nothing else here needs to change besides swapping the include for user_interaction.h. The early return and the behaviour when the choice is complete stay the same. A test should install a recording interaction and then check two cases. If the choice is incomplete, accept records exactly one problem with that message and leaves target_ untouched. If the choice is full, it records none and copies the numbers.